A stop signal (SIGHUP, SIGINT, SIGTERM) only sets a flag. Code that blocks in a wait on file descriptors never sees that flag until the wait returns for some other reason, so the program can hang on shutdown. Callers need something they can add to such a wait that becomes readable once a stop signal arrives and stays readable. Until the signals are being watched, it should report -1.

Right now OnStopSignal only sets stopSignalled, and StopSignalled reads that flag. That suits a loop that polls, but a blocking poll or select on descriptors stays asleep when the signal lands. I'll use a self-pipe. WatchStopSignals creates it once, guarded by wakeRead < 0, with pipe2 and O_NONBLOCK | O_CLOEXEC. The handler writes one byte to the write end. StopSignalDescriptor returns the read end, or -1 if the pipe was never made or pipe2 failed. Nothing ever reads the byte, so the read end stays readable for good, which is what the header promises. Because the write end is non-blocking, repeated signals that fill the pipe just fail with EAGAIN instead of blocking inside the handler. The handler saves and restores errno so it doesn't clobber the errno of whatever code it interrupted. wakeWrite is declared as volatile sig_atomic_t so the handler reads it reliably.

I'm choosing this over signalfd because signalfd needs the signals blocked in every thread, and the current setup already honours signals the caller chose to ignore. The header needs the new declaration. Call sites that wait on descriptors still need a look so they add this descriptor. A test should check that the function returns -1 before watching starts, and that after watching and raising SIGTERM the descriptor polls readable, and is still readable on a second poll.